The tester simulator can't yet reproduce several faults that real testers show on the serial line. A reply can be cut partway when the cable or adapter is pulled. A reply can stop partway because the tester freezes for good. A final "OK" can arrive in two pieces with a pause between them. And after an ETX reset, the tester can keep sending stale text or line noise. Without these, nobody can check that a download fails with a message naming its cause, or that a good download still yields the same file. The scenario should be able to ask for each of them.

Today `reply` builds the answer, may drop bytes from its end or put garbage in front of it, and hands it to `enqueue` whole. `writeOutput` then sends out as fast as the pty accepts, paced by `lineFreeAt` when a baud rate is set. The only hang-up is the one decided per command by `hangUpAfterCommands`. On ETX, `handleByte` calls `abortOutput` and notes the ETX, and after that the line stays quiet. So the simulator can't cut a reply in the middle, can't stop talking in the middle of one, and can't send anything after a reset.

For the cut reply, I take the offset from `scenario.hangUpInReply` and `scenario.freezeInReply` and truncate the reply there, if it is longer than that. The offset counts any garbage that is prepended. Replies to "ati" and "at" are exempt, because those are the identification steps and a cut there is a different scenario. That means `handleCommand` has to remember the command it is answering, so I keep it in `currentCommand`.

A freeze is simple: truncate, log it, and set `silent`. A hang-up is harder. If I hang up as soon as the truncated bytes are queued, or even once they are written, closing the master discards what the program hasn't read yet. The program would then see a bare hang-up rather than a partial reply. So I record where the cut falls in `out` as `hangUpAt`. Once `writeOutput` has sent up to that point, it schedules `hangUpDue` one `HangUpGrace` (200 ms) later. The run loop checks that deadline before handling input, and `pollTimeoutMs` has to wake up for it. If the cut leaves nothing of the reply to queue, there is no write to wait for, so the hang-up is due at once.

For the split "OK", I look for the last "OK" of a text reply, only when `splitOkMs` is positive. I enqueue up to and including the "O", mark `holdAt` at that point in `out`, and then enqueue the rest. When `writeOutput` reaches `holdAt`, it sets `holdUntil`, and with a baud rate it pushes `lineFreeAt` past it too. A write chunk must also stop short of `holdAt`, or the pause would never be reached. While output is held, the poll must not ask for POLLOUT, or it would spin. Its timeout has to cover `holdUntil` as well as `lineFreeAt`, including when no baud rate is set. I prefer this to a timer or a sleep because the simulator already runs a single poll loop driven by deadlines.

After ETX, a new `sendJunk` queues `junkAfterEtx` followed by `garbageBytes` random bytes from 1 to 255. It does nothing when the simulator is silent or when there is nothing to send. Both `abortOutput` and `hangUp` must clear `hangUpAt` and `holdAt`, and `abortOutput` must also clear `holdUntil`. Otherwise an ETX arriving in the middle of a held or cut reply would leave stale positions pointing into the next output.

Tests should pin down the program-side behaviour. A cut or frozen reply, for both the text page and the result types, must end in a failure whose message names its cause (a hung-up line, or a tester that stopped answering) and must leave the earlier data in place. Noise after ETX and a split "OK" must still load, and must give the same file as a clean run.